Data set file names such as the ".index_N" suffix are assembled by hand, with string concatenation, in tests, tools and fuzz seeds. If the naming ever changes, these copies drift apart without anyone noticing. Every caller should take its paths from one shared definition of the naming.

In this index-mode test, the expected console tail is built by concatenating the base name with ".index_" and std::to_string(k) for each of the 3 indexes. The other callers do the same: the size-measuring tool, the fuzz seeds and the server and data-line tests each rebuild the ".dataline", ".index_N" and ".lengths" suffixes themselves. Now that data_set_files.h offers IndexPath, DataLinePath, LengthsPath and ManifestPath, I want the test to use IndexPath(base, k). Then the expected "Save … Start!/Success!" lines follow whatever names the saver really writes.

I leave the ".dataline" half of the expected string as a literal here. The data-line test keeps it as a literal too. The change is limited to the index names and the new include. The assertions stay the same: the exit status is still exit_status::kSuccess, and the output still has to end with the tail. A wrong path helper would show up as a suffix mismatch in that check.